When "landlord.dat" in a data folder turns out to be a folder rather than a file (made by hand or by a sync tool), Rentwick's batch job gives a confusing answer: it probably claims the settings are lost or that the folder has no Rentwick data. It should say plainly, with the full path, that the settings file is a folder, exit with an error, and leave the data folder exactly as it was, whether or not real data files sit beside it.

Today damagedSettingsMessage asks settingsDamage for the kind of damage and turns it into a message. It only words the short-file case specially and sends everything else down a generic "damaged" path. A directory named "landlord.dat" has no fitting wording there, and the batch job probably inherits either a "lost settings" style message or the "no Rentwick data" refusal, depending on whether data files are present. I want the not-a-file case handled in the shared message code, not in the batch CLI. That way the desktop opening and the batch job say the same thing. The message should carry the full path from resolveFile, so the user can find it. It should also tell a directory ("is a folder, not the settings file") apart from other non-file entries ("is not a plain file"), and state that nothing has been changed.

The batch test needs two variants. One is a temporary folder holding only the landlord.dat directory. The other comes from makeData with the real settings file removed and replaced by a directory. For each, I run "status" and check that the exit code is 1, that stderr contains the full path followed by the quoted folder wording, and that it mentions neither "lost" nor "no Rentwick data". I also compare folderBytes before and after. That comparison matters now that undoInterruptedOperation also removes leftover files from killed runs: the refusal must not touch anything.